Lowering a large exchange phase, such as a full-chip phase with a multicast to many receivers, does work it does not need. A phase whose staging regions pair with its transfers only part of the way still throws that pairing away and matches every region again. Each receiver row's timing is read back off its words even though the multicast plan has just worked it out. I want this lowering to be cheaper for big phases while producing exactly the same buffer addresses, rows and errors as it does today.

Today PhaseStaging records the list position of every staging region in the phase. While the regions line up one for one with the transfers, it also fills `paired_` with each transfer's buffer address, or NO_BUFFER when the region is too small. If that pairing holds to the end, receive_buffers returns `paired_` directly. If it breaks anywhere, receive_buffers ignores `paired_`, starts again from a vector of NO_BUFFER, and matches every recorded position tile by tile. So a phase that pairs in order for most of its length and then departs from it pays for the full match, and the position list is always built even when the in-order path never reads it.

I want to keep the in-order prefix. PhaseStaging will count the regions it has paired (`paired_count_`) and stop recording positions while the pairing holds. From the first region that breaks it, that region and every region after it go into an `unpaired_` list. receive_buffers then always starts from the paired vector and returns it at once when everything paired. Otherwise it runs the per-tile tables over the unpaired positions only. A region that was paired but too small still counts as paired and leaves NO_BUFFER, which matches what the transfer gets now when its region is too small.

Because a paired region now sits before the regions that are matched later, the old comment saying it is the only region of its pair is too strong. It is the first of its pair in list order. The part I have to check is the rest of the tile-by-tile loop. Transfers that are already paired must not be overwritten by a later region for the same (tensor, tile). I also need to confirm that the result equals the old full rematch when a pair has more than one region, which means knowing which region the old matching let win. If the loop does not already leave filled entries alone, it has to be changed.

The second cost is timings. placed_multicast_into now takes the receivers as a vector. It replaces whatever rows the vector held and can optionally fill a matching vector of RowTiming. encode_group_rows therefore no longer resizes `receivers` for a multicast; it resizes to one only on the point-to-point path. It clears a caller-owned `timings` vector on entry and leaves it empty for point-to-point. encode_slots keeps a single `timings` vector beside `scratch` so the storage is reused from group to group.

append_group_rows takes that span. When it is empty it calls append_scheduled_row as before; otherwise it calls append_timed_row with the timing at the same index. This only holds if the plan's timings are exactly row_timing of each row. The builder's contract requires that, and promises the same output and errors as append_scheduled_row. I could have had the builder cache timings, or computed them in the lowering, but the plan already works them out while stamping each receiver row from its template, so taking them from there is cheapest.

Tests should cover several things. Placed multicast rows must still equal the general operations when the receivers vector arrives holding stale rows of a different count. Each returned timing must equal row_timing of its row. append_timed_row must produce the same words, event cycles and errors as append_scheduled_row, including the overlap and no-timed-event cases. For staging, I want a phase whose regions pair in order and then diverge, including a too-small region in the prefix and a duplicate region for an already paired transfer, with receive buffers equal to the result of a full tile-by-tile match.